When the QFOnline unit refuses a typed password, the "wrong password" box pops up while the dialog's exchange with the unit is still running. In "delete password" it even appears before the removal step has been decided and logged. The box sits on top of unfinished work, so the dialog's next button press after closing it can land on a procedure that is still busy. The refusal should be reported only once the dialog's own exchange for that button is finished. Entering, removing and logging must behave exactly as before.

Today `enterTypedPassword` does three jobs. It sends the typed password, remembers the IMEI as opened when the unit accepts a non-zero password, and shows the wrong-password message box itself on `kPasswordRefusedCommand`. It then returns only a bool. `delPass` therefore has to re-check `run.alive()`, because the port could have gone while the box was up. It also reads the refusal from the member `passwordAnswer` rather than from what the call returned. Because of this the modal box opens in the middle of `delPass`, before the removal branch and the log line run. Other places in the project are moving toward the same rule, telling the user only after the procedure, so I want QFOnline to match.

My plan is to have `enterTypedPassword` return the unit's answer as `std::optional<quint8>`. It returns nothing when the field is rejected before sending or when the page is left during the exchange. It keeps the "remember opened unit" side effect, since that belongs to the exchange. Each caller then decides when to tell the user. `inputPass` shows the box after the call returns. `delPass` branches on the returned value instead of `passwordAnswer`, and on refusal it skips removal as before. It shows the box only after `signalWriteLog` has been emitted. With no box during the exchange, the separate `run.alive()` check after entering probably becomes unnecessary, because a departure during the wait already yields no answer. I should confirm that against `exchangePassword`. The header comment for `enterTypedPassword` needs updating to describe the new return.

Tests should pin down several cases. In `delPass`, a refusal sends no removal frame, the log line is emitted, and exactly one box is shown, after that log. In `inputPass`, a refusal shows one box. An accepted non-zero password remembers the IMEI, while password 0 does not. An empty or oversized field, or leaving the page during the wait, produces no box and no removal.